The scripted driver has no way to press a key on the top screen, so menu shortcuts and control hot keys cannot be exercised or snapped from a script. Snapshots also ignore the chosen scale and always render at scale 1. Scripts need both.

Right now Driver::Execute handles commands such as close, screen and dump, but there is nothing that sends a keystroke the way the window would. Screen is getting a PressKey method. It picks the menu entry whose shortcut matches, or clicks the usable control that owns the hot key, and it returns false when nothing takes the key. I'll add a "press" command that requires the key word, resolves the screen through TargetScreen and calls PressKey. I won't re-create the matching logic in the driver. Keeping it in Screen means the driver and the real window share one definition. Whether an unhandled key should fail loudly is open. For now I ignore the return value, which probably needs a second look.

Snap currently passes a literal 1 as the scale to RenderTop. I'll pass snapScale_ instead, and I still need to check how that member gets set from the command line. Tests should pin down that a menu shortcut opens its entry, that a hot key on a disabled control does nothing, and that snapshots come out at the requested size.